When a transmitter is swapped at the link for one whose firmware is too old for this program, the transmitter page keeps showing the previous transmitter's serial and firmware version, as if it were the one behind the link. The page should only name a transmitter that has actually been read. With no transmitter connected, the firmware field should be blank, and so should the serial even when a model is open. With no transmitter and no model open, the type should be blank too.

Today UpdateSetupData handles a missing transmitter only by clearing the module state with ShowBtmState(std::nullopt). When neither a transmitter nor a model is present, it blanks just the modulation. IDC_TX_FW, IDC_TX_TYPE and IDC_TX_SERIAL keep whatever was last written to them. ShowSetupData always writes the serial from m_TxProductionData, even when the data comes from an open model. The other side now drops the connection when the firmware is too old: it calls ForgetConnection, so m_bTxConnected goes false, but m_TxProductionData still holds the last transmitter's values. The page would then show those values for a unit that was never read. I clear the firmware whenever the transmitter is not connected, because a too-old unit's version is never read and the old one would be misleading. Type and serial are blanked only when there is also no model. With a model open, ShowSetupData still shows the type, since a model holds the transmitter type. It does not show the serial, so ShowSetupData gates the serial on m_bTxConnected rather than clearing it after the fact.

The edge cases are two swaps. One is an old transmitter replaced by a too-old one with no user input in between. The other is a too-old one replaced by a good one, which should fill all three fields again once it has been read. A test should perform the swaps through the simulator. It should check that type, serial and firmware are empty while the too-old unit is there, and that the status bar warning ends once a good transmitter has been read. It should also check that a notice held beside the warning stays.